A few source lines run past the project's line-length limit, so the formatter check flags them. The read-only error when SQLite cannot open the ledger is one of them. Reflow these lines to pass the check without changing any behaviour or any user-facing Japanese message.

When SQLite reports SQLITE_CANTOPEN, throwSqliteError throws a LedgerError of kind ReadOnly. Its message is the operation prefix in failed, followed by a Japanese sentence saying that the folder holding the ledger file cannot be written to, so the change was not saved. All of that sits on one continuation line, which runs past the limit because the Japanese literal is long. Nothing is wrong in behaviour. Only the layout is wrong.

I break the call after the opening parenthesis so that the kind and the message each get their own indented line. The disk-full case just above splits its sentence into adjacent literals. That option exists here too, but the sentence is short enough to fit whole once it is on its own line, and keeping it whole makes it easier to search for.

The same reflow is needed in the test helpers whose declarations and prepare calls are too long. Existing tests that match on this error's kind or text should pass unchanged. No new test is needed, because the message and kind stay exactly as they are.